When the TLS certificate check looks up a registrar's name and the name server never answers, nothing should wait on that lookup except the check itself. The account must still be able to move to another registrar with a fresh registration, and the engine must be deletable while a check is still waiting. Only progress should be reported for each attempt, never a spurious failure or success. A name server that goes quiet is common on bad networks, and it should never freeze or wedge the phone.

The fake name server in these tests, RecordingNameServer, always replies. An A query gets the name's address, another query about a known name gets an empty answer, and anything else gets "no such name". So no test covers a lookup that simply never returns. That is the case where a certificate check could hold up registration, or hold up teardown of the engine, if the engine waits on it. I still need to look at how the engine runs the check to confirm where that wait happens. The engine side will probably change so an outstanding check can be dropped, or left to finish on its own, without blocking.

For the test fixture I add a way to make the server record each question and send nothing back. The flag is read on the serving thread and set from the test thread, so I keep it as an atomic next to stop_. The check goes after the name is added to asked_, so the test can still tell the query arrived. That is better than stopping the server or pointing at a dead address, because the test can see the exact moment the check is stuck on a lookup.

The test uses a TLS profile on port 5061 and registers against one silent name. It pumps until that name shows up in asked(), then switches the domain to a second name and registers again, and waits the same way. The recorder should then hold exactly two "progress" events and nothing else. Last, engine.destroy() must return while both lookups are still pending. Any late answer or timeout must not touch a deleted engine.